The card writer makes each chunk of a long program's data and writes it strictly one after the other, so the card sits idle while the next chunk is made. The next chunk should be made while the current one is written, with each chunk sent on to the medium once written. The test memory card has to support testing this: observing and controlling write timing, recording flushes started per range, and holding large writes without crawling.

The recording test device stores content in 512-byte sectors in a map of QByteArray, and put goes one byte at a time through sectorFor while bytesAt makes one map lookup a byte. That was fine for small writes, but the new writer tests move tens of megabytes: several produced chunks, and a program of about 14 MB converted. Per-byte map lookups would make them crawl. I'll switch to sparse 64 KiB blocks held as std::vector<char> and copy with memcpy, a block or the covered part of one at a time. The bounds checks stay the same. I also drop sectorFor, since nothing else needs it.

The overlap test needs to hold the first data write until the second chunk is being made, so the device gets an onWrite callback. It runs at the start of each write with the call's index, before the write is recorded. The writer probably now calls a startFlush(offset, length) hook on BlockDevice, so the device records those in startedFlushes. Since writes may now come from a worker thread, I note that calls come from one thread at a time. The device stays unsynchronised, and the test's mutex guards its own state. Tests should pin the write order and lengths, one started flush per chunk at that chunk's offset, one final flush, and the bytes matching one whole buffer.